The teachers' access table on the access screen cannot be reached from the keyboard at all. Tab skips straight past it, so someone working without a mouse cannot edit a teacher's phone number or reset one teacher's PIN. It should behave like an ordinary desktop table. Tab enters and leaves it as a single stop. The arrow keys move a visible current cell, and the surrounding page scrolls to keep that cell in view. Enter or Space on a cell does what a click on it does. This matters for keyboard-only and accessibility users, and it should match the keyboard handling the other lists are getting.

Right now the table in TeacherAccessSection is built with Qt::NoFocus, no selection and no edit triggers. All interaction goes through QTableView::clicked into onCellClicked. That slot opens the phone dialog for the phone column and asks about a single PIN reset for the password column. With NoFocus the view never takes focus, so no key ever reaches it. Removing that line is the first step, but on its own it is not enough.

When the view can take focus, QTableView's default tab key navigation makes Tab walk from cell to cell. The user would then be trapped in the table instead of moving past it, so I turn setTabKeyNavigation off. The arrow keys still move the current index, because QAbstractItemView does that regardless of selection mode. NoSelection means nothing gets highlighted, though, and I can't rely on the style's focus rectangle. The password column is painted entirely by TeacherAccessDelegate, and the style's rect would look different from the rest of the app anyway. I plan to split the delegate's painting into a paintCell helper that clears State_HasFocus before drawing the content. paint then draws a 2px frame in theme::colors::focus(), inset by 1.5px, when the state has focus. Clearing the flag in the copied option keeps QStyledItemDelegate from drawing its own dotted rect underneath mine. The card list does the same kind of focus drawing, so the two stay consistent.

For activation I could subclass QTableView and override keyPressEvent, the way RecordCardList does. The section already owns the table, though, and onCellClicked is a private member of the section. An event filter installed on m_table is smaller. It catches Return, Enter and Space with no modifiers other than KeypadModifier, which keypad Enter carries, and calls onCellClicked with the current index. It eats the key so that Space doesn't fall through to the view's own handling. Auto-repeat events are swallowed but do not act, so holding Enter won't stack up dialogs. onCellClicked should already cope with an invalid or id-less index. I still need to confirm that it bails early when no cell is current.

Scrolling is the subtle part. The table has its vertical scrollbar always off and shows all its rows, and the page around it is a QScrollArea. The view's own scrollTo therefore does nothing useful. On the selection model's currentChanged I walk up the parents to the first QScrollArea that has a widget. I map the cell's centre from the table viewport into that widget and call ensureVisible with the cell height as the vertical margin. I do this only while the table has focus, so that programmatic index changes, such as after a rebuild, don't jerk the page around. The page is probably right to left, which is where a separate fix in the focus rules applies. My scroll is vertical-first, so I don't expect to need horizontal correction here.

One more point: a rebuild may reset the model, and then the current index goes invalid. The lambda skips invalid indexes, and the first arrow press should land on a cell again. The header also needs eventFilter declared as an override, plus the private paintCell.

The test should drive the page by keyboard alone. It tabs from the last tool button and expects the table to get focus, with a valid current cell. It presses an arrow key and checks that the column moves to the next one on the left, because the layout is right to left. Enter on the phone column should open the number dialog, and Space on the reset cell should bring up the reset question. A final Tab should take focus out of the table rather than to another cell.